When a function is mapped over a one-dimensional numpy array of integers or fixed-width texts, repeated keys are answered from memory. If the callback (or an interrupt handler) reshapes or resizes the array mid-loop, for example into two dimensions, the loop still reads raw element bytes as if the array were unchanged. Later elements should go through the call instead, as they already do when the element type changes.

Right now remember_by_bytes checks the loop bound, PyArray_NDIM and PyArray_DIM(arr, 0), in the for header. It polls interrupts only after that check. Inside the loop it falls back to PySequence_GetItem plus call only when the descr pointer differs from the one captured at the start. So Python code that runs during poll_interrupts can shrink the array after the bound was read, and the loop then indexes past the new length. Code that reshapes the array to more dimensions keeps the same descr, so the fast path still reads bytes as if row i were a scalar element.

I will make the loop unbounded and read the length after poll_interrupts, breaking when the array is zero-dimensional or i has reached the first dimension. I will also treat NDIM != 1 like a descr change, routing the element through the generic call. That reuses the existing fallback rather than adding a separate abort path, and keeps results in step with the plain loop of calls. Tests should cover a callback that reshapes a 1-D array to 2-D partway through, and one that shrinks it, and check that the results match calling per element.